On POSIX, the command line refuses any file or folder name longer than 255 characters with "word too long". Yet the system accepts paths far longer than that. A positional word names a file or folder, so it should be limited only by the platform's path length. Windows keeps its limit. When a path is still refused, the message should name it.

Today options_parse rejects a positional word whose strlen reaches POSITIONAL_BUFFER_SIZE, which is a hard 256. positional_get is documented as writing into a 256-byte buffer. Both limits come from the Win32 MAX_PATH habit. They also match PATH_SIZE, which is 256 on every platform. Raising only the options limit would be pointless, because callers copy the positional word into path buffers elsewhere. So I want PATH_SIZE itself to become 4096 on POSIX and stay 256 on Win32. The positional limit then follows from it. Every fixed size that means "a path" has to follow too: the directory buffer in the file code, the POSIX clean-up value size, and the os_key value note. Those other places probably still need a look for hard-coded sizes.

In the header I update the options_parse and positional_get comments. Both now state PATH_SIZE, which holds 255 characters on Win32 and 4095 bytes on POSIX. A too-long positional word is also noted as the failure's path, so the user sees which word was refused. Parameters keep their 254 limit. Tests should pin several things. A word of PATH_SIZE-1 must be accepted, and one of PATH_SIZE refused without being cut. failure_describe should give "word: the path is too long". positional_get must not write past a PATH_SIZE buffer for a word added directly that cannot fit.